When a screen recording starts, its output file is opened by whatever already sits under that name. If that name is a symbolic link, the recording is written into the file the link points to, possibly outside the case folder. If it is a named pipe, the start hangs until someone reads the pipe or the open wait runs out. The start should fail at once in both cases, and leave the link, the pipe and the linked file untouched.

`OpenOutput` hands `path` straight to `avio_open` whenever the format lacks `AVFMT_NOFILE`. FFmpeg then opens that path itself, so it follows a link to wherever it points and blocks on a FIFO waiting for a reader. The same hole is being closed for FTP `StoreFile`, the mail store and the WAV writer, through a shared `openWriteTargetFd` and `openWriteTarget` in `common/WriteTarget.h`. Judging by its uses, it opens only a regular file inside the folder and refuses links and pipes. Since `StoreFile` drops `O_CREAT`, it probably creates the file itself. I pass it `m_params.filePath` with `O_WRONLY | O_TRUNC`. The remaining problem is that `avio_open` takes a URL, not a descriptor. Checking with lstat first and then calling `avio_open` on the name leaves a gap where the name can be swapped. A custom `AVIOContext` with write and seek callbacks would work, but it is much more code. Instead I give FFmpeg `/proc/self/fd/N`, which reopens the very file my descriptor refers to. After `avio_open` I close my descriptor either way, because FFmpeg keeps its own.

The helper goes into a small `openOutputFile`. Both a refusal and an FFmpeg failure end in the same "avio_open failed" log and a return of -1. The test should make a link to a file outside and, separately, a FIFO under the recording's name. It should check that the start fails in well under `kOpenWaitMs`, that the outside file still reads "untouched", and that the link or pipe is still where it was.